The calendar page keeps its own state in the shared application context: the ids of its today-panel objects and the day and hour the panel last showed. The shared text template for panel text also lives on the calendar page, so the main window's placeholder pages depend on the calendar page just to get a font. The context is moving to its own `appcontext` module and should hold only app-wide things. The calendar page should own its panel bookkeeping and let tests read it from the page. The text template should be available without going through the calendar page.

Today `CalendarPage` takes a `ui::AppContext&`. It writes `context_.panelDay` and `context_.panelHour` both in the constructor and in `onClockTick`. It also uses `context_.pageObjects` as the table of animation-box object ids for each `PanelEntry`. `showPanelObject` treats an id below 0 as "not created yet", so it creates the object and stores the new id through a reference into that shared array. The clock and pillars updates in `onClockTick` index the same array with `kClockEntry` and `kPillarsEntry`. None of this is app-wide state. It sits in the context only because that was a convenient shared bag. With the context moving to `appcontext::AppContext`, I want these fields to leave it.

I will give the page a `std::array<int, kPictureEntry + 1> panelObjects_` plus `panelDay_` and `panelHour_`. The array has to be filled with -1 at the top of the constructor, before `buildTodayPanel` runs, because the `id < 0` check in `showPanelObject` is what decides whether to create an object. A default-initialised array would hold garbage and break that. The array is sized to `kPictureEntry + 1` and indexed by `PanelEntry`. The low indices below `kYearMonthEntry` belong to the weather and this page never fills them, so they stay -1. If the weather code also read or wrote `context.pageObjects`, it now needs its own storage. That still needs a look. Tests that peeked at the context get read-only accessors instead: `panelObject(entry)`, `panelDay()` and `panelHour()`.

`CalendarPage::textTemplate()` is a static function that builds an `AnimObject` with Noto Sans CJK SC at 12 px in white. `MainWindow::placeholderPage` calls it, which makes the shell reach into the calendar page for a generic style. I am moving it to `ui::textTemplate()` with the same font, size and colour so that call sites keep their look. `panelFont` and both creation paths in `showPanelObject` switch to that function.

I am also dropping the local `qs` helper. With Qt 6, `QString::fromUtf8` probably accepts a `std::string_view` directly through `QByteArrayView`, so a per-file wrapper adds nothing. The same helper exists in the main window and the settings page, and those go too. While I am in those files, the settings page moves to namespace `store` and the desk page include path changes, so `MainWindow::buildPages` must construct `store::SettingsPage`.

Beyond this file, the header needs a forward declaration of `appcontext::AppContext` in place of the `ui` one, plus the new members and accessors. Every constructor that takes the context changes its parameter type and include, and the old `ui/app_context.h` include goes away. The fields removed from the context struct itself must have no remaining readers. The settings page's handling of `bianqianWin` windows also changes, so I need to re-check it against the notes page.

A test should construct the page with a fake clock and check a few things. `panelDay()` and `panelHour()` should match that clock's civil day and hour. The panel entries this page builds should have ids of 0 or more, and entries below `kYearMonthEntry` should still return -1. After advancing the clock into a new hour, `panelHour()` should update and the pillars object should get the new text. After crossing midnight, `panelDay()` should follow and the grid should return to the current month. A placeholder page title should still come out in the template's font family.